The FBX 7 writer drops materials and deformers today. A skinned mesh with materials is saved without its skin, clusters, blend shapes and materials. Importers such as assimp then read back a bare mesh with no bone weights and no material assignment. The writer should emit these objects, and Definitions counts should match the objects actually written, so that converter-style skinned scenes open correctly.

Right now WriteMaterialObjects and WriteDeformerObjects do nothing but cast away their container argument. Nothing of class FbxSurfaceMaterial, FbxSkin, FbxCluster, FbxBlendShape or FbxBlendShapeChannel reaches the Objects section. Connections that point at them probably dangle. The other section writers already go through WriteClassObjects with a per-object callback, so I'll reuse that. Writing materials and deformers by hand would risk the definition counts drifting from what is written. The callbacks just cast and forward to WriteMaterial, WriteSkin, WriteCluster, WriteBlendShape and WriteBlendShapeChannel. Order matters: skins first, then their clusters, then blend shapes and channels. Vertex cache deformers would follow the clusters, but this model never makes them, and I'll note that in a comment.

Shapes are node attributes of type eShape, so the attribute body writer also needs to dispatch them to WriteShape next to meshes. Tests should build a converter-like scene and check several things. Definitions counts must equal object counts: one skin plus six clusters gives seven Deformers, and there are two Materials. The Material template should be FbxSurfacePhong, and the Deformer type should have no template. Every connection id must be 0 or a written object. An assimp round trip should see both materials, every bone and triangulated meshes.